The shipped nominal almanac (24 GPS, 24 Glonass, 24 Galileo) should survive a load-and-save cycle unchanged. Now that satellite numbering is being reworked for QZSS and NavIC, a test should prove that writing the loaded file back in the native format reproduces it byte for byte, with every system's numbering kept.

The shipped-data test reads Almanac.alm into an AlmanacStore and checks the per-system counts and the healthy counts. It never writes the store back out. The satellite table is being widened so QZSS and NavIC get their own slots. The native writer no longer refuses a store holding every non-SBAS satellite. Given that, I want to know that existing files keep their numbering. A Galileo or Glonass index that moves would still read back with the right counts, so the count checks would not catch it. Comparing the formatted text with the file on disk would.

So I call formatNative on the loaded store and read the original with platform::readFile, which means this test file needs the platform/atomic_file.h include. Then I compare the two strings exactly. That covers line endings, block layout and the running column numbering all at once. I put the check right after the present-count check, before the health assertions.